The category-deletion method on CatalogueCommands is still named DeleteCatClick, like a UI click handler, even though it is a plain command. It stands out next to deleteNode and deleteProduct. It should get a name that says what it does and matches the class's camelCase style, with no change in behaviour.

In CatalogueCommands, deleteNode refuses the root with a message and otherwise hands the category to DeleteCatClick. That method asks for confirmation, then deletes the category together with its sub-tree and all their products. The name is left over from an event-handler style: it is PascalCase and says "click". Its neighbours, deleteCommand, deleteNode and deleteProduct, are camelCase verbs. I am renaming it to deleteCategory and fixing the comment on deleteNode that refers to it. The body stays exactly as it is, including the early false return when the category is the root. I am doing a plain rename rather than folding the method into deleteNode, because it is declared public and may be called directly.

Other callers of DeleteCatClick in the project, and any tests, probably need the same rename, so I still need to search for them. Alongside this, the parameter of PostageAndPacking::unitOf changes from unitBox to entry, again without any change in logic. Any existing test should still pass, and should check that deleting the root returns false.